Flattening an airport with a blend band can leave a hole in the output tile. When the band's outer edge runs a hair's width from an edge of the tile's triangles without crossing it, the written tile gains a slit of open edges that the input did not have. The tile must stay closed: its open edges and any wrongly facing triangles should match the input exactly, whatever the band's shape. The band must also still be kept inside the tile and off the tile's edges, as it is today.

Today `takeAirport` prepares two areas: `band`, the shape widened by the blend (at least `NO_BAND_METRES`), and `reach`, the shape widened by the blend plus `RIM_STEPS` centimetres. The window's clip area is `reach`, so `cutAroundAirport` runs once and picks triangles against the widest band the rim could ever need. `checkBandInsideTile` also tests `reach`. Only then, in `clipAroundAirport`, does `drawRim` widen `band` a centimetre at a time while `rimGrazesTile` reports a graze, up to three steps. It then points `cut.window.area` at that band and clips along it.

I think this split causes the slit. The triangles are chosen against one outline and clipped against another, narrower one. Take a band edge that passes within micrometres of a triangle edge without crossing it. The triangle on the far side has nothing of the final band in it, so it keeps that edge whole. The pieces on the near side are clipped along the final band, and they end on points all but on that edge. The put-back does not join them, so four open edges get stored. The shape of the cut simply does not match the outline it is clipped with.

My fix is to take the cut against the band that will actually be clipped, and take it again whenever the band grows. A new `cutInsideBand` loops. It cuts with the current band, checks that the band is inside the tile, and asks `rimGrazesTile` about a graze when the blend is non-zero. If the band grazes and steps remain, it widens the band by `step * RIM_STEP_METRES` and repeats. `reach` goes away, and the window's area becomes `airport.band` itself. The window holds a pointer, so each new pass sees the widened band. Before each retry I reset `trace` and `cut` and release the temp file, since `cutAroundAirport` takes it again. Another way would be to keep the single wide cut and patch up triangles that the final band does not reach, but that means a second idea of which triangles count. Recutting costs at most three extra passes, and only for a graze, which is rare.

`clipAroundAirport` gets simpler. With no blend it still clips along the airport shape. With a blend it no longer sets anything itself, because the cut was taken with the window clipped to the band. I expect the clip region then comes from the cut pass, but I still need to confirm that `cutAroundAirport` sets it from `window.area`. `clipAroundAirport` can take the airport as const and the blend as a plain double. `checkBandInsideTile` now checks the band of each pass, not the widest one. So a band that fits will not be refused just because of centimetres it never uses, and a widened band that leaves the tile is still caught. With a zero blend no graze check runs, so the loop ends after one pass, as before. The comments at the top and on `flattenAirport` must describe the new order.

A separate point is the put-back's `liesBeside`. A corner within a micrometre of an edge should count as on it, to match the clip dropping pieces thinner than `KEPT_PIECE_METRES`. Otherwise near-touching corners would still be split at.

The test should rebuild this case with a generated TIN and an airport whose band edge runs about 50 micrometres from a triangle edge along a metre, using a blend of 60. After flattening, the open edges by place and the wrongly facing triangles must be exactly those of the input tile.